Some indexes only cover the leading columns of a wider index on the same table, so they are redundant. New databases should no longer have them. Databases made earlier should lose them when they are upgraded, and the wider indexes must stay. A DROP INDEX in the schema script has to reach the index in the right attached database, the same way CREATE statements already do.

placedScript rewrites a schema script so that each object lands in the attached database it belongs to. Right now it qualifies "CREATE TABLE IF NOT EXISTS name" and "CREATE [UNIQUE] INDEX IF NOT EXISTS name" with the database prefix. It leaves "DROP INDEX IF EXISTS name" alone. An unqualified DROP INDEX in SQLite looks the name up across the attached databases, so it could hit the wrong one or none at all. The upgrade script needs to drop the covered indexes, for example the account index on tbBravikRequest that ixRequestAccountPatient already leads with. So I add one more case-insensitive rewrite that turns DROP INDEX IF EXISTS name into database.name. It mirrors the existing CREATE rewrites rather than asking script authors to write the prefix by hand, because the same script is placed into whichever database applies.

Only the IF EXISTS form is matched, which keeps the drop harmless across repeated upgrades. Tests should check two things. A fresh database holds exactly the expected indexes, with none of the covered ones. An older database that still has, say, ixPEPyrondHospNum loses it on upgrade while ixPEPyrondNewest remains.